In the move recorder, a player name longer than nine characters is simply cut to nine. Nothing shows that it was shortened, and two players whose names share their first nine characters look identical. Long names should show they were shortened and stay distinguishable, while every tile stays in its column.

The declaration comment of RecorderLine promises a plain cut to nine characters. That cut keeps the tile column fixed, but it loses information. Two seats with long names that share a prefix print the same label, so the recorder no longer says who played. I want long names shortened with a visible mark and made unique across the table, under the same width. A plain cut alone would keep the collision. The comment now has to spell out the layout: the number in two columns, the name in ten, then the tile or "Pasa", and " ???" when the computer weighed candidates. Its examples need the matching spacing.

Edge cases include a name of exactly nine characters, names that collide only after the mark takes its space, and empty names. Default seat names now come from DefaultSeatName, so the recorder and the seat options probably need a check that they agree. A test should give two long names with a shared prefix and assert that their labels differ, that each is marked, and that the tile starts at the same column on every line.